Frame pixel decoding and importing other pictures into a GIF frame live in free helper functions outside the frame class. They take the frame by reference, so they need a way into its internals. I want this behaviour owned by the frame class, with loading and assigning behaving exactly as they do now.

Right now `TGIFSubImage::LoadFromStream` hands itself to `DecodeFramePixels(*this, stream)`. `Assign` calls `ImportGraphic(*this, source)`, which comes through the `gif/import.h` include. Both helpers work on frame state such as `pixels_`, `controlExtension_`, `isTransparent_` and `AllocatePixels`. Keeping them outside means friendship or wider accessors, so I am making them members instead. I am also declaring the import steps they rely on as members: bitmap import, graphic import and mask transparency. Decoding stays in the frame's source file and importing goes into its own file, which keeps the frame source readable.

The decode member allocates pixels first. It fills with the transparent index only when the frame is transparent and has a control extension, and with 0 otherwise. When there is no pixel area, it still runs `DecodeLZW` into a small slack buffer, so the next block starts at the right position. Callers of the old helpers and the `import.h` include have to go, and other users of that header still need checking.

Tests should cover:
- a zero-area frame followed by a normal frame;
- the transparent fill where the data runs short;
- assigning a bitmap;
- a mask when the compacted map has no room.